The byte reader and writer use lower-case method names such as remaining, pos, skip, seek, u16 and bytes. The rest of the codebase uses PascalCase, so every call into them reads differently from the code around it. The byte reader's public interface should be renamed to PascalCase, and every caller should be updated to match, including the presets loader and rewriter. Function-local constants that are lower case, like the shared write style, should be brought into the same convention. The goal is one consistent style throughout. Behaviour must not change.

In this presets file, the loader reserves its item vector with r.remaining() / 2 as the upper bound against list.Count. The rewriter declares two function-local statics in lower case, plain (the WriteStyle) and none (the empty tPresets). The writer lambda and the section callback both pass plain to StyledWriter. Once ByteReader's accessors become Pos, Remaining, Skip, Seek, U16 and Block, this file stops compiling until the remaining() call follows. So I rename it, and I also rename plain to Plain and none to None so the file matches the session rewriter's static const WriteStyle Plain. I'm doing a straight rename rather than keeping lower-case forwarding aliases on ByteReader. Aliases would let the two styles live side by side indefinitely, and that is the inconsistency this work exists to remove.

The arithmetic must stay exactly as it is: the min of list.Count and Remaining() / 2, the choice between library and None, and the markFirst condition. Nothing here should change semantics. The other readers and writers also have to follow: the cue and MIDI sections, SkipChannelRecords, StyledWriter::Sized, and ReadError::offset, which becomes Offset. I notice that ByteReader's size() and data() keep their lower-case names. A build of the whole project is the main check. Beyond that, the existing round-trip tests for loading and rewriting presets should pass byte-for-byte unchanged, which confirms the rename altered no output.